When the softphone launches, the media engine starts while the main view is still being set up. That competes with drawing the first screen and makes the window slower to appear. The first frame of the shell should reach the screen first, and media should start right after it. Startup still has to fail cleanly if the shell cannot be loaded.

Right now kestrel_app_main wires up the runtime state and the deep-link channel. It then returns whatever host->runApp gives for the TellwickSoftphone.qml shell. Nothing here ties the start of media to the view being drawn, so media work can probably begin before the shell is painted. The runtime needs a window whose first frame it can wait on. runApp returns only a bool, so I find the view myself by scanning QGuiApplication::topLevelWindows() for the first window that inherits QQuickWindow. Checking with inherits() by class name means this file needs only QWindow, not a Qt Quick header.

If runApp fails, I return false before touching media. If no Quick window turns up, the view stays null and startMediaAfterFirstFrame gets nullptr. I still need to confirm that this path starts media at once rather than waiting forever. If several Quick windows exist, I take the first one, which is probably the shell. A test should check that media does not start before the first frame is swapped, and that it does start when the view is null.